Testing an archive runs each entry's content through a sink stream that counts bytes and throws them away. That sink is a private helper in an anonymous namespace of the archiver source, so no other code that needs a "check but don't store" destination can reuse it. We want the discard sink to be a shared stream type next to the other entry-data streams, with test behaviour unchanged: content is verified in full and nothing reaches disk.

Today ProcessTestItem skips directory entries, which it detects by ExternalAttributes & 0x10. For every other entry it builds a local TZANullStream and hands it to ExtractItemToStream. That class lives in the file's anonymous namespace. Read returns 0. Write advances a position and grows the size to match, then reports the full count as written. Seek handles soBeginning, soCurrent and the end origin, and SetSize stores the value. Because the class is file-local, anything else that wants to consume extracted data without keeping it would have to copy it. I'm moving it into the shared entry-data header as TZADiscardStream, pulling in zaentrydata.h, and deleting the local class. I'm not keeping a file-local alias, because that leaves two definitions that can drift apart.

I still need to check that zaentrydata.h exposes TZADiscardStream with the same semantics. Write must return count for positive input and 0 for count <= 0, because extraction probably treats a short write as an error and would then fail a valid test. Seek and SetSize must behave the same so size tracking still works. A test should run a test pass over a known-good archive and confirm every file comes back Done with no files created. It should also cover a corrupted entry, which still has to be reported, so the discard sink doesn't hide CRC failures. Directories still return Done early.